When a field's check shows its refusal message and a command such as a save is reached from inside that message, the command's sweep of unchecked fields starts a second check inside the first. Nested checks can let the field through as it stands. The command should refuse instead, leaving the check already under way to decide.

Right now CheckUncheckedFields walks the window's fields in tab order. It calls FormFilter::settle on every open, unchecked field, and on a floating editor at its grid's place. settle sets checking_ before holder->check() and clears it afterwards, but nothing outside the filter looks at it. A command that runs while a check's message is up therefore goes through the sweep and calls settle again. That starts one check inside another and can pass the field with whatever value it holds. Also, checking_ is cleared by a plain assignment after the block, so the path after the catch relies on nothing escaping in between.

My plan is to expose checkRunning() on the filter. In the sweep, when a check is already running and an unchecked field comes up, the sweep returns false without calling settle. The refusal only happens when an unchecked field is actually met; a window whose fields are all checked still passes. I'll hold checking_ through a QScopedValueRollback so it is unset however the check ends. The header comment needs to describe this new false result. A test should reach a save from inside a refusal message and confirm that the save is refused and no second check runs.